Images whose pixels were released to save memory come back whenever the drawn size is set again, even if the image is not being drawn. Layout passes and size updates for off-screen images therefore reload them, which undoes the saving. Released pixels should load again only when the view actually draws the image. Size changes should still reload pixels that are held but no longer suit the new size.

Today `refreshPixels` does two jobs. It reloads when the held image's size differs from the fitted wanted size by more than `drawnSizeTolerance` and the drawn size is not the one last requested. It also reloads whenever the held image is null, which is the state `releasePixels` leaves behind. It is called from `setDrawnSize` and after a load finishes, so any size update, or a load that completes after pixels were released, pulls the pixels back in. The header even says the next `setDrawnSize` loads them again. That is the cause: "released" and "wrong size" share one path. I'll give `refreshPixels` a `restoreReleased` flag. A null held image returns early and reloads only when that flag is set. Only a new `pixelsNeeded` entry point sets it, and the item's `paint` calls it right after `setDrawnSize`. `setDrawnSize` and the load callback pass false. Putting the null check before the size comparison also avoids computing differences against an empty image.

The existing guards still apply. Nothing happens with no source, while loading, or when the state is not success, so painting repeatedly during a load won't queue duplicate loads. The header comments on `setDrawnSize` and `releasePixels` need updating to match. A test should check that after `releasePixels`, `setDrawnSize` alone triggers no load, that `pixelsNeeded` does, and that a held image of the wrong size still reloads on a size change.